Button code repeats a two-step pattern wherever it reaches a component on the button's owner: a null check, then a HasComponent test, then a GetComponent call. This is noisy and easy to get half-wrong. Each lookup should become one null-tolerant step that gives back the component or nothing, matching how other gameplay code is moving.

In PlayClick and ToggleGroup, the button file reaches the owner's AudioSource and Render by checking that button.m_owner is non-null, then asking HasComponent, then calling GetComponent. Each lookup therefore walks the component set twice and spreads the null guard across the condition. The rest of the codebase is switching to FindComponent, both as a member and as a free function that takes a possibly-null GameObject pointer, which returns the component or nullptr. The free form fits here because m_owner may be null. It folds the owner check into the same call, so I don't keep a separate guard.

The behaviour has to stay the same. With no owner or no component, PlayClick plays nothing and ToggleGroup returns before SwapSwitchPictures. FindLevelController still runs first, as it does now. I should check that the free FindComponent really handles null. A test should cover a button without an owner, one without AudioSource, and one without Render, and confirm nothing crashes and nothing gets swapped.